The Mdb dataset's date, time, date-time and time stamp fields handle numbers inconsistently. AsFloat keeps the platform's TDateTime, but AsInteger, AsLargeInt and a numeric Variant go through the engine's conversion, so they store the engine's day number instead of the moment AsFloat and AsDateTime read back. Text written into BYTES, VARBYTES, BLOB or GRAPHIC fields has the same problem: depending on the setter, it becomes low bytes, UTF-16 units, or code-page bytes. Every numeric setter and numeric Variant should mean the TDateTime. Text into a binary field should always be the system code page's bytes, matching parameters and SQL's 8-bit text.

Today the setters in TMdbField split their routing by the constexpr kinds. SetAsFloat of a date field goes straight to TBase::SetAsFloat, so it is the platform's TDateTime. SetAsInteger and SetAsLargeInt of a date field fall into Store, which runs the column's conversion and produces the engine's day number. AssignVariantValue has no date case, so a varInteger or varDouble Variant takes whichever path the platform's base chooses. As a result, one field holding the number 45366 can end up at different moments depending on how the value arrives. The header contract already says the date field's float form is the platform's date-time, so the integer paths are the ones out of line.

My fix is to make kDate the first branch of every numeric setter and forward it to SetAsDateTime: SetAsInteger, SetAsLargeInt (cast to double), SetAsFloat, and a new SetAsLongWord override, since Cardinal would otherwise bypass the rule. Routing through SetAsDateTime rather than TBase::SetAsFloat gives one place for the range check and the time stamp handling. TSQLTimeStampField has no float setter of its own, so the float path must reach it through SetAsDateTime too. In AssignVariantValue I add a helper that recognises the number kinds: ordinals except varBoolean, plus varSingle, varDouble and varDate. Those become SetAsDateTime(Value.AsDateTime()). A SQL time stamp Variant goes through SQLTimeStampToDateTime. Booleans and currency are deliberately left out, because they hold no date, as in SQL, and they still go through the conversion and its refusal. I could instead teach the engine's CastForColumn to treat integers as TDateTime. That would change SQL's meaning of a number into a date column, which the value-path tests pin as the engine's day number, so the change belongs at the field.

For bytes, TBase::SetAsString on the platform's bytes field keeps only the low byte of each character. So SetAsString of a kBytes field now narrows through sys::Utf16ToAnsi and calls SetAsBytes, which keeps the CheckWhole size refusal, because the narrowed length is what gets measured. A new SetAsAnsiString takes 8-bit text as it already is. For BLOBs, AssignVariantValue currently hands string Variants to the base. Instead, a varString Variant goes to SetAsAnsiString and other string Variants go to SetAsString, so text is narrowed exactly once and never twice. The BLOB SetAsString path still goes to the platform. That probably needs a look to confirm it narrows through the code page rather than by low byte.

The engine side has to agree. In CastForColumn, wide text into a non-BLOB binary column gets narrowed through TBlobColumnBytes before the fixed-size refusal measures it. TBlobColumnBytes narrows for every column except bftWideClob, so a binary BLOB gets code-page bytes as a MEMO does. The header comments in MdbFields.h and the batch-move contract need rewording to state both rules. They should also say that fields outside an open cursor keep them.

Edge cases to keep in mind. A character the code page lacks becomes '?'. An integer outside the calendar must still be refused, for example -2147483648 into DATETIME through SetAsInteger. varBoolean must not be read as a moment. A Cardinal above INT_MAX must not wrap.

Tests: the value-path matrix should skip integer and float sources into date targets on every field path, not only by-kind. The skip for wide text into binary targets should go, because all paths now agree. The setter cases need a Where marker so that a number into a date column expects the TDateTime through fields and the engine's day number through parameters. They should pin 45366 reading back as 2024-03-15 through integer, large-int, long-word, float and Variant setters.